When a tree is removed under the emulation, host symbolic links inside it need to behave like Windows links. A link to a file should report its own attributes, the reparse-point bit plus archive. It should be listed even when its target is missing, and it should refuse attribute changes and folder removal. Removing the tree must delete the link and leave the target file, its contents and its read-only attribute as they were. Removing a tree given by a junction's own name must remove only the junction. Without this, cleanup can reach files that belong to someone else.

The emulation already maps host folder symlinks to junctions. The companion contract test expects a junction inside a tree to be reported with the reparse-point and directory bits and never entered. A host symlink to a file is a separate case. The emulation probably resolves it through its target today, so it looks like an ordinary file that carries the target's attributes. If that is right, removal may act on the target, or stall on a read-only target, instead of removing the link. A symlink whose target is missing is another weak spot: it may not be listed at all, so it would survive `RemoveTree` and leave the folder standing. I still need to check how `ReadAttributes`, `ListFolder`, `WriteAttributes`, `RemoveFolder` and `RemoveTree` stat their paths: on the link itself or through it.

The fix belongs in the emulated file layer, so that every caller gets the link semantics, including the `DeleteFilesByMask` path the uninstall uses. Special-casing links inside `RemoveTree` alone would not be enough. A link to a file should read as `kAttrReparsePoint | kAttrArchive`. It has no attributes of its own to write, so `WriteAttributes` on it fails. `RemoveFolder` on it fails because it is not a folder. Deleting it unlinks the link and never touches the target.

These tests are for the emulation only. Under wine a host file symlink shows as a plain file and deleting it removes the target. Wine is also said to remove a folder link's target instead of the link. So both tests skip on `_WIN32` with that reason and must not join the shared contract suite.

The first test builds a read-only target outside a tree, then adds two links inside the tree. One points at the target and one points at a missing file, and they are created directly on the host through `std::filesystem::create_symlink` and `platform::emulated::HostPath`. It then checks:
- both links read as reparse point plus archive;
- the listing has exactly two entries, so the dangling link is listed too;
- `WriteAttributes` and `RemoveFolder` on the link fail;
- after `RemoveTree` the tree folder is gone, and the target keeps its contents and `kAttrReadOnly`.

The test then resets the target's attributes so the test folder can be cleaned up.

The second test covers a tree whose root is a junction, given with a trailing backslash. `RemoveTree` must treat the junction's own name as a link and remove only it. After that, `ReadAttributes` on the link's name should give `kInvalidAttributes`, and the file inside the target should still read back unchanged.